A child process's output is read as fast as the child writes it, with no way to hold off. When the now-playing bridge floods us with records, each carrying a cover, they pile up in memory faster than the main thread can use them. Reading should be able to pause and resume, so that the child waits in its writes and no byte is lost. Helpers should also start predictably: by absolute path only, and with a fixed PATH instead of whatever our own environment holds.

QProcess takes in every byte the child writes as soon as it arrives, and there is no way to stop it. So a fast producer can only be buffered on our side. I am moving the read end of the child's stdout into a pipe we own. A QSocketNotifier watches it. Pausing disables the notifier, so the pipe fills and the child blocks in write(). Resuming enables the notifier again. I am not throttling on top of QProcess's own buffer, because by the time we see the bytes the memory is already used.

The hard part is the end of the child. QProcess::finished can fire while reading is paused. In that case the end must wait: on resume I drain what is left in the pipe, report it, and only then report that the child exited. The end is reported at most once. If something the child started still holds the pipe open, the drain stops at an empty read and still reports the end, because the child itself is done. The output callback is copied before it runs, since the receiver may drop the handle during the call.

The tests need to pin this down. `head -c` writing 8 MiB must still be alive after a wait while paused. It must have delivered under 1 MiB and reported no end. After resuming, exactly the total arrives, followed by a single exited. For helpers, I set BASH_ENV and SHELLOPTS in our environment before starting /usr/bin/env. The only output should be PATH=/usr/bin:/bin. A nonexistent path and a bare "bash" must both fail to start. The bridge reader probably needs matching changes: keep only the newest record, and pause the bridge while it is behind.